The chunk optimiser tests decide whether a byte starts a character by hand-masking it, `(byte & 0xC0) == 0x80`. The same UTF-8 boundary rule is probably repeated in other layers too. I want these tests to use the project's one shared definition of a character boundary, so the rule is written and tested in one place, and the tests read as what they check.

Two tests open-code the UTF-8 continuation check against kMixedText. TokenOffsetsAreByteStartsOfTheTokens uses it to confirm that some gpt token offset lands inside a multi-byte character. AllowedStartsKeepChunksOnCharacterBoundaries uses it to build the boolean boundaries array passed as the allowed starts. The mask is correct, but it is a magic expression that the unicode header is now getting a named, constexpr is_utf8_continuation for. That header also gains is_char_boundary and a shared utf8_sequence_length, so every layer can ask the same question the same way. I include "unicode/unicode.h" and call unicode::is_utf8_continuation in both places, negated for the boundaries array.

I considered is_char_boundary(text, i) for the array. For i below size it gives the same answer, because position 0 is always a boundary and is the first byte anyway. The direct byte test matches the per-offset lambda, though, and it has no end-of-text case to think about. The function takes unsigned char, so passing a char from the string_view converts it correctly for high bytes. The behaviour of both tests stays the same. The exact boundary table, including the end and past-the-end positions, is pinned down by the new CharacterBoundaries test in the unicode suite, not here.